Loading a tags file always memory-maps it, whatever access mode the document is set to. If the file later shrinks, the mapped records can read as zeros. Both document load paths should honour the document's chosen access mode, mapping only when it asks for that.

Today ReadTagsFile hard-codes the mapped path: it passes true to LoadOnce for the map flag. So every load from CQuarrowDoc maps the file, including ReadDocument (with progress) and LoadTags (without). A mapped file that shrinks after the load leaves records whose text reads as zeros, so mapping should be a choice, not the only behaviour. I am giving ReadTagsFile an access argument and passing access == FileAccess::Map to LoadOnce. The document forwards its m_access setting from both call sites. LoadTags has no progress, so it passes nullptr explicitly to reach the new argument. Callers that leave the argument out probably get plain reads, which I need to confirm.

Both modes must give the same records. A test should load each sample both ways and compare GetText per record. The samples need CR LF endings, a lone CR that stays, 0x1A ending the file, a line long enough to arrive in pieces, and a large file with CR LF only near the end. The test should also check that progress reports the full byte size and that the file is left unchanged. The existing shrink tests now have to ask for mapping explicitly.